The exhaustive small-tree tests only go through the C entry points, tarn_insert and tarn_delete, so the core's hook path is never exercised by them. That path lets a caller keep a summary in each node and relies on rebalancing to report every node it moves, and to stop climbing only where nothing above can change. If the core skipped a moved node or stopped a climb too soon, nothing would notice. The same exhaustive insertion and removal orders should also run through the core with a real hook. After every change, each node's summary should be checked against its subtree.

Today the small-tree test builds every tree of up to eight keys in every insertion order, and removes keys from every tree of up to six in every order. Each change goes through tarn_insert or tarn_delete. After each one, TreeCheck checks the whole tree and compares the linked nodes with the model. This covers shape and balance well. But these C calls probably run the core with no hook, so the hook path in tarn::detail is never tested against this exhaustive set of cases.

The risk is quiet. A hook that keeps a per-subtree summary needs refresh on every node whose children change, from the bottom up. It also needs the climb to go on while a summary still changes. If a rotation forgets to refresh one node, the tree stays balanced but the summary is stale, and TreeCheck cannot see that. So I want a hook whose result depends on the subtree and can be checked from outside.

I'll add a largest byte to Rec and write a largest_key hook. Its refresh recomputes the maximum of the node's key and its children's values, where an empty child counts as -1. It returns whether the value changed. I chose the maximum on purpose: it often stays the same, for example when a key is inserted on the left. So refresh often returns false, and that tests that the climbs stop early at the right place. A sum or a count would change on nearly every step, so an early-stop bug would never show. For the check, summaries_hold copies each Rec into a probe and runs refresh on it. A true result means the stored value was wrong. The real tree is never written to by the check.

I don't want to copy the two test bodies. I'll make Small a template on a ThroughCore flag and turn the two TEST bodies into function templates. Each TEST then runs the false case and then the true case. In the core case, insertion resets the node and calls insert<largest_key> with offsetof(Rec, key) and word_order<uint8_t> on the key. A non-null return means the insertion was refused. Removal calls unlink<largest_key>. After that, summaries_hold must pass before the usual checks run. The core has insert_below_root, but it assumes a root already exists, and the first insertion goes into an empty tree. So the core needs an insert that links straight at the root when head.root is null, and otherwise calls insert_below_root. I'll add that next to insert_below_root in the other file.

There are some edge cases. clear must set largest to 0 when it resets each record. The removal test copies the built tree back before each removal order, and the copy must restore the summaries along with the links. Since Rec now holds largest and the whole Tree is copied, that should work, but I want to confirm the copy covers the recs array. The check that a removed node is left unlinked applies to both paths. The head is still set up with tarn_init in both cases, so the core path uses the same head layout as the C path.

The test should confirm three things after every insertion and removal on the core path. Every node's largest must equal the maximum key in its subtree. The tree must still pass TreeCheck. The linked nodes must match the model. A missed refresh on a rotated node, or a climb that stops while a parent's maximum still changes, would fail at the first change that triggers it. Because every order is tried, every rotation case for these sizes is reached. I'll also extend the file's opening comment to describe the second pass and what it checks.